CKivXmlNode::AddChild calls into libxml2 to create a node, and anything libxml2 reports there goes to its default handlers, so it can print to the host's console or reach the host's own handlers. Tree-editing calls should stay silent the way loads, saves and XPath evaluation already do.

AddChild converts the name to UTF-8 and passes it to xmlNewNode, with no namespace, so a colon stays part of the name. Nothing around that call is set up for libxml2 error reporting. The failure it could report is mostly allocation, and its message would go to libxml2's default output or to whatever handlers the host installed. The QuietLibXmlErrors helper already exists. It puts its own handlers in place for the thread and restores the earlier ones when it goes out of scope. So I declare one in AddChild just before xmlNewNode, after the argument checks and the conversion, so early returns never pay for it. It stays in scope for the rest of the function, which probably covers the later insert calls as well.

Allocating reads, such as getting a text, an attribute value or a node path, deliberately get no guard. Installing and removing the handlers costs about 200 ns, more than half of such a read, and only an allocation failure there would print. I extend the header comment to record this rule, and give SetText and SetName the same guard as AddChild. A test should install a counting handler, force AddChild's allocation to fail, and check that the counter stays zero and that the original handler is back in place afterwards.